The 対局 menu lets a person play only against the program's built-in computer. It should also be possible to play against an external USI shogi engine, taking either 先手 or 後手, and to reach that engine's settings, all from the same menu. The new items should behave like the existing menu items: nothing should happen while another handler is still running, and the record panel should close first, just as it does for the designed items.

Right now BuildMenus fills 対局 with the designed items. Each one is an event of the window, and the last is 終わり (OWARI). The play code now knows about a TAI_ENGINE game, with entry points that start it and handle the engine's reply. Form1 has a slot for the engine runner and the engine's name. What is missing is a way for the person to start such a game. I'll add a submenu 対局(ｴﾝｼﾞﾝ) after 終わり, with items 先手, 後手, and ｴﾝｼﾞﾝ設定…. I'll build it in its own BuildEngineMenu instead of adding more to BuildMenus. It also has to create and own an EngineGame, which I keep as a unique_ptr member alongside exchange_, and which gets the form and the window.

I could route these items through the same AddItem helper the designed items use. But their handlers are member calls on engine_game_ or a settings dialog, not the form's click functions. So I'll use a small lambda that adds the action, gives it an object name (ENGINE_SENTE, ENGINE_GOTE, ENGINE_SETTINGS), parents it to the window, and wraps the handler in the same discipline. That means taking a 処理ガード and returning if it is refused, then hiding the panel with パネル_隠す. Without that wrapper, a click during a modal box or at program end would run a second handler. A test should pin this down: triggering the actions while 処理中 or 終了済 is set does nothing, the objects can be found by those names, and 先手/後手 call Start with true/false.